A restore can refuse to start because of one bad catalogue entry. Before it begins, the restore compares the restore drive's free space with the largest album's size. A damaged catalogue can give a track an absurd length, such as a track without media said to run for 38 days, and that entry alone can make the restore drive look too small. Free space should be judged only by the track files that will really be sent. A track with media whose length is more than any track file can hold should be reported by name as an error and skipped, while the rest of its album is restored. Sizing many tracks should also respond to the user's abort.

Before any album is sent, the restore checks the restore drive against the largest album. The test file already pins down that too little space stops the restore before any album. This change targets how that size is worked out. A track without media, with length 3311311 and type 4, comes to more than 544 GiB by its type. Such a track sends nothing, yet it can still block a restore to a small drive. So the size most likely comes from lengths and types in the catalogue rather than from the files that will go out. I want the size to be the sum of the real sizes of the track files that will be sent. Those files are already on disk in the set, so no estimate is needed.

Any track that will not be sent must count nothing. That covers a track without media, a track whose file is missing, and a track whose catalogue length is negative or larger than a track file can hold. At the lowest rate, a file holds 268435 seconds and no more. The fixture uses 1000-byte tracks. With lengths -1 and 0x7FFFFFFF and one track without media in the first album, and one missing file in the second, the largest album comes to 3000 bytes. When one more track has a length of 268436, that album drops to 2000 bytes. That edge is what the test should fix exactly, on both sides of the limit. The sizing must also stay silent, so the sink receives no lines while it runs.

A track with media and an impossible length is a different case from a track without media. Its file may be present, but the catalogue claims more than a file can hold, so I won't trust it. It becomes a restore error naming the track. The message follows the existing missing-file form and adds the reason: "The catalogue gives the track a length of 300000 seconds, more than a track file can hold". The track goes without its file, and every other track in the album still arrives. This needs checking with both decrypted and plain sets on a 10000-byte drive. The restored library should match the source minus the two affected tracks. A simpler choice would be to clamp the length and send the file anyway. I prefer refusing the track, because a length past the limit means the entry itself can't be trusted, and the tampered-catalogue end-to-end test expects the same refusal.

Sizing now stats every track's file, so a huge catalogue takes real time. The user's abort has to be honoured there too, checked every few thousand tracks rather than on every track so it stays cheap. Three albums of 3000 tracks each, all pointing at a file that does not exist, should size to 0. The abort should be asked at least twice. With the abort set, sizing should throw CLKExporterException with code 1, the same as the other aborts in this file.

For the test to call the sizing directly, it has to be reachable from the test. Probably it needs to be public, or a friend of the test fixture, and I will check how CLKRestore exposes it. The track-error path also has to share its length check with the sizing, so the two always agree on which tracks are sent.

Finally, I will update the comment at the top of the file to list the new cases: the largest album's size, lengths no track file can hold, and aborts while albums are sized.